Filling or stroking with extreme geometry can crash or misbehave. This includes a rectangle spanning ±1e30, an ellipse billions of pixels wide, a zero-size pie, a pen 1e20 wide drawing a line out to 1e20, and a texture brush whose transform is scaled to zero. GDI+ callers expect these calls to return Ok. Huge shapes should be clipped to the surface, so a rectangle covering everything fills every pixel. Degenerate ones should paint nothing. None of these calls should take the process down.

Today DevicePainter::paintArea converts the shape's floating-point bounds to integers with toAlignedRect before intersecting with the raster. With bounds around 1e30, or with a wide pen's stroke reaching 1e20, that conversion overflows int, and the resulting rectangle is garbage. The clip's bounding rect goes through the same path. Separately, texturePaint builds a QBrush from texture.transform() * device without checking it. When the texture is scaled by zero, placement is singular. The clamp handling and brush painting then work with a transform that cannot be inverted, which probably misbehaves.

My fix keeps the bounds in floating point and cuts them to the raster first. I intersect the normalized bounds, and the clip's bounding rect if there is one, with a surface rect that extends one pixel beyond the raster on each side. Only then do I call toAlignedRect, keep the existing one-pixel margin, and intersect with the raster. I considered clamping the integers after conversion, but that is too late because the overflow has already happened. For the texture, I check placement.isInvertible() and return a paint with an empty extentRect. fill then returns success immediately when extentRect is present but empty. That keeps the "nothing to paint" signal in the existing field instead of adding a new one.

The test pins three behaviours. A fill of -1e30 to +1e30 must cover every pixel of an 8×8 canvas with ink. The huge ellipse, the zero-sized 0–360 pie and the 1e20-wide pen line must each return Ok. A texture scaled by 0,0 must leave a 4×4 canvas fully zero.